Display settings on the source memo, such as gutter and margin widths, right margin, options, wrap column, wrap override, colours, tab stops, tab width and indent step, live only in the widget's own fields. Some are reached only by poking `Editor().Settings` directly. They never reach the parser's settings, and switching or re-applying a parser does not bring its stored values back. Each parser should carry its own display settings, so that changing language restores that language's look and layout. Colours should be settable as COLORREF values, so that system colours such as button face work.

Today the memo holds m_gutter, m_margin, m_rightMargin, the options, the wrap column and override, and QColor fields, and apart from copying the options into the editor's settings it never writes them anywhere else. Hosts such as the main form, the assembler list and the property helpers set tab stops, tab default and indent step by writing to `Editor().Settings`; only the property helpers then call `TabStopsChanged`, and only after setting tab stops or the tab default. SetColors takes QColors. The constructor hard-codes the gutter colour and the gutter font. ApplySettings rebuilds metrics and then applies the parser settings, but the parser's TSM_Settings never flows back into the widget. So per-language layout is lost, and settings changed on the widget are not kept with the parser.

My plan is to give the control its own TSM_Settings, owned through a unique_ptr so that the header only needs a forward declaration. ActiveSettings returns the active parser's settings when a parser is attached, and the control's own settings otherwise. Every setter writes through to ActiveSettings. A single applyActiveSettings copies the values into the working fields, including a new m_gutterTextColor that the line-number painting uses instead of black. applyParserSettings calls it, the constructor calls it in place of rebuildMetrics, and ApplySettings becomes just applyParserSettings. SetColors takes COLORREF ints, because that is what the settings store. New SetTabColumns, SetTabDefault and SetIndentStep replace the direct poking; indent steps outside 1 to 19 are ignored. The explicit SetEditorFont and SetGutterFont bodies go, and the font probably comes from the settings.

Callers need updating: the main form passes the button-face system value, white, and teal written as 0x808000. Tests should check that a setter lands in the parser's settings when one is attached and in the control's own settings otherwise, that switching parsers restores each parser's widths and tabs, that a bad indent step is ignored, and that system-colour values resolve correctly.